The trailing comments on the data members of TProgramRun are padded to a wider column than the formatter's layout for this struct calls for. The members should be realigned to match the formatter's output so that format checks pass and later edits don't cause spurious whitespace churn.

In TProgramRun, the four members Args, Environment, StderrOnTerminal and Seconds each carry a trailing comment. Those comments all start at a column two spaces further right than the longest declaration needs. The formatter would pull them left to sit two spaces after the longest declaration, which is the Environment line. Until that happens, any formatting pass over the file rewrites these lines. That buries real changes in noise and probably fails a format check.

I'm shifting only the comment columns by two spaces. Member names, types, defaults such as Seconds = 60, and the comment text all stay exactly as they are. The block comment above DuringRun and the member itself are already fine, so I leave them alone. Since this is whitespace only, there is nothing new to test. The existing tests should compile and behave identically, and rerunning the formatter should produce no further changes to this struct.